Two GUI test files each build their own LandXML sample by hand. Both samples hold the same two surfaces, A and B, and an alignment 300 m long starting at chainage 2000. The panel test keeps a private generator with an extra short alignment. The opening test assembles an almost identical document inline, and its alignment is named "os". Keeping the two in step is error-prone. I want one shared sample that both tests can use, where a test can add extra alignments when it needs them. The shared window header should also stop pulling in includes it doesn't use.

At present the shared header for the main-window tests provides only a route-file builder, PlikTrasy. The panel test defines its own PlikLandXML in an anonymous namespace. That one yields surfaces A and B plus two alignments: "pierwsza", which is 10 m long, and "druga", which runs 300 m from staStart 2000. Its comment says the second runs "along +Y", but the coordinates go from 50 100 to 350 100, so it actually runs along +X. The opening test builds nearly the same XML through a lambda. Its single alignment is named "os" and it has no namespace.

I'll move the generator into the shared header as an inline function that takes an optional string of extra alignments. Those are inserted before "druga", and "druga" is always present. I'm choosing this over two separate fixed helpers because the surfaces and the main alignment really are the same data. The one real difference is whether "pierwsza" is there. The panel test passes "pierwsza" so that "druga" stays second. The opening test passes nothing, so its alignment becomes "druga" with the namespaced header. Its answer TWyborLandXML{"A", "B", ""} leaves the alignment name empty, so that is probably unaffected, but I still need to check whether anything in that test depends on the name "os". The new comment will say +X.

The header's top comment needs updating to describe the broader content. I'll also drop the model/Zmienne.h include, which looks unused here, and confirm that everything still builds. Both tests should still pass unchanged, with the panel test seeing "druga" as the second alignment.